SleepWatcher tells the rest of the program both when the machine is about to sleep and when it wakes, but only waking matters. Trim it to report just resumption from sleep, so the class and its documentation describe only what is actually used.

Today SleepWatcher listens for logind's PrepareForSleep(bool) on the system bus and turns it into two signals: GoingToSleep for true and Resumed for false. The header comment documents both. The going-to-sleep half probably has no consumer worth keeping, so it is dead surface: a signal that must be documented and tested without doing anything. I could leave the slot and signal as they are and just not connect to GoingToSleep. But keeping an unused signal invites callers to depend on it, so I remove it. OnPrepareForSleep then emits Resumed only when sleeping is false, and a true value is simply ignored.

The any-sender behaviour stays as it is, and so does the rule that nothing is emitted without a bus or logind. The comment must now speak of PrepareForSleep(false) only. The existing sleepWatcher test connects to GoingToSleep and expects "sleep" then "resumed". It has to go or be reworked. A reworked test should pin down that a true signal produces nothing and a false one produces exactly one Resumed. Other users of GoingToSleep still need a check.